The test helper that enciphers plain text the way the page's saved files are written sits privately inside the page-files test file. Other page tests now need to prepare enciphered fixtures too. The helper should be available to every page test from one shared place, not copied into each file.

Right now `Encrypt` lives in an anonymous spot in the page-files test file, next to `Decrypt`. It builds a string the same size as the input, runs `crypto::CLxAESEncryptComm().Encrypt` over the bytes, and returns that output. Other tests that need enciphered files cannot reach it. I'm moving it into the shared testing source that already holds `RecordingHost::ShownCodes`, inside `vorlik::scriptor::testing`. I'll include `lx_aes_encrypt_comm.h` there and delete the local copy. That is cleaner than a second copy that could drift from the first.

`Decrypt` stays where it is for now, because only that file uses it. The shared testing header probably needs a declaration of `Encrypt` so other test files can call it. The files that use it need to resolve it through that namespace. Behaviour does not change, so the existing tests that write enciphered files are enough to pin it down. They should still pass without edits.